When PDF pages are extracted, every plain Group 4 fax image is fully decoded into a picture, only to confirm that the data is sound. The page is then written out as the original compressed data, so the decoded picture is thrown away. On large scanned documents this wastes a lot of time and memory. Extraction should instead run a much cheaper check that reads the data code by code. The check must never accept data that the real decoder refuses, because libtiff decodes the written page later. When it rejects data, it must always give a reason.

Today PdfImageDecoder::decode handles plain Group 4 data (K < 0, not byte-aligned, columns and rows matching the image) by calling Group4Codec::decode. It keeps the result only if that yields a picture, and it stores the raw bytes in group4. The writer then builds the TIFF from group4 but takes the width and height from image.image. The decoded picture therefore does two jobs: it is the proof that the data is sound, and it is the source of the page size. For extraction, which writes the bytes as they came, the proof is all that matters, and it costs a full bilevel image per page.

I want a validator that walks the modes and run codes line by line against the claimed width and height without allocating a picture. I also want a switch on the decoder, set to off by the extract command, so that the data is only checked. I could skip the check altogether, but then broken data would go into TIFF files that fail later in libtiff. Decoding and then discarding the picture saves nothing. The validator's contract has to be one-sided: it may refuse a little more than libtiff does, for example runs of no pixels or a pass code reaching past the end of the line, but it must never pass something the decoder refuses.

Because image can now be null, PdfDecodedImage gets a group4Size. The writer must take the size from it instead of from image.image. The fuzz target should decode each image both ways and abort if the checked result carries Group 4 data that the decoding path does not, or if the sizes differ.

The test in the codec suite pins the agreement down. On whole pictures the validator, the decoder and the error string must all agree with the expected outcome. The inputs are the existing blots page, the every-run-length picture described below, an all-black page of odd width (97 by 13), and a text page claimed at the wrong size. One line fewer is sound for both. One line more, one pixel wider or one pixel narrower must fail for both.

The hardest case for a table-driven validator is the run-length codes themselves, so I build a picture that makes libtiff emit every length in horizontal mode. Line 2r holds a white run of r and then a black run of r + 1, below an all-white line, for r below 2624. Together these cover the terminating codes, the makeup codes and their combinations. The last two lines add a long black run that goes to the right edge, then a fully white line. That line codes as a white run of the whole width and a black run of zero, which the validator must accept even though it is wary of empty runs elsewhere.

For damaged data I make 400 seeded trials per row, with the seed fixed at 3 so they repeat. One in ten truncates the data at a random byte, one in ten overwrites the tail with noise, and the rest flip a single bit. Each trial asserts that a passing validation implies a successful decode, and reports the trial number and byte if it does not. It also asserts that the error string is empty exactly when validation passes, so every refusal states a reason.